The device simulator and the test helpers each keep their own check for whether the process runs in a private network namespace, and the simulator's sockets are plain POSIX ints. This duplicated, Linux-bound code blocks portable builds such as Wine. Both should rely on one shared definition of "private network" and on portable socket handles.

Today this header declares its own InPrivateNetwork, with its own rule: only lo, or its own namespace apart from process 1's, with veth links and no gateway route. The test support header declares another one with a different description that also covers Wine started through scripts/netns-run.sh. Two definitions can drift apart. Since the platform layer now provides a private-network check, I re-export it with a using-declaration rather than keeping a wrapper. That way existing callers of devsim::InPrivateNetwork still compile, and the simulator's own definition of it probably needs deleting from its source file.

DeviceSockets holds fd_ and unconfiguredFd_ as ints set to -1. I change them to platform::SocketHandle set to kInvalidSocket. fd() keeps returning int through a cast so callers don't change. The .cpp must then switch to the platform calls, such as UdpSocketOpen and SocketClose. Tests should confirm that a simulator outside a private namespace still refuses to run, and that loopback discovery still behaves the same.